Fleet writes and fleet plans currently accept a row image that has no memory channel in use, or that fails the warning check list with errors. A single clone write refuses such an image. Fleet should refuse the same rows, so that a bad image never reaches a radio through fleet either.

Right now the "any channel in use" test is a private member of CloneCommands. It reads images_.main() and models_.kind(), so it only works for the single-write path. The fleet planner and FleetRun work on per-row Documents, so they cannot reach it. As a result nothing in fleet rejects an empty image or one with check errors. I'll turn anyChannelInUse into a free function that takes an image and a ModelKind, and cloneWrite will call it with its main image. I'll add writeDataRefusal(texts, doc). It returns an overlay key: the no-channel key first, then "GI_Mess_DataError" if the WarningCheckList run counts any errors, since warnings alone do not refuse. It returns null when the image is fine. Returning a key rather than showing a box lets fleet fold the text into its own messages. The header needs a forward declaration of Document for this.

planFleet should check each row only after personaliseImage succeeds, and push the message onto that row's problems with newlines flattened. FleetRun::identified should refuse before the kind gate. A test should pin down that `fleet plan` on a template with no channels exits 65 and reports "line 2: The image holds no memory channel in use". After a channel is set, the normal run should still work.